Every class the Python modules expose is registered directly through pybind11's own class template. That leaves no single project-owned place where behaviour common to all bound types can live, so anything that should hold for every exposed class has to be repeated per class or per module, and is easy to miss. Every bound class should be registered through one shared project-level entry point. That includes the motion records and Drive in this file, so that project-wide binding behaviour applies uniformly. The Python-visible names, docstrings, constructors, fields and reprs stay unchanged.

Right now this file registers ProfileConstraints, UnifiedMotionPidConfig, AxisVelocityConfig, ChassisVelocityControlConfig and Drive with plain py::class_. Each one chains def, def_readwrite and __repr__ onto the result. The same pattern runs through the foundation, hal, kinematics, odometry, sensor and tandem bindings. The tandem module is also about to attach a motor-safety watcher. Whatever hook that relies on, or any similar cross-cutting behaviour, can only reach every bound type if registration goes through something the project controls.

I am routing all registrations through tavrin_bindings::class_ in every module at once. One option is to add the shared behaviour by hand after each py::class_ call. Another is to put it in each module's init function. Both rely on someone remembering to do it for every new class, which is exactly the gap I want to close. A drop-in template with the same parameters and constructor arguments keeps each call site a one-token change and makes the rule easy to check: no bare py::class_ should remain.

The wrapper has to accept the full py::class_ parameter list. Elsewhere it is used with a shared_ptr holder (IMU, IKinematics, IOdometry), with a base class (Motor from IMotor), and with both (DifferentialKinematics). It must also take the docstring argument used for every class here. Its return value has to support the existing fluent chain of def, def_readwrite, def_property_readonly and def_static. It also has to work as a named object such as `cls`, because helpers like defMotorsProperty take it. So it should probably derive from py::class_ rather than wrap it. This file likely needs the header that declares the wrapper, and I still need to check that it is included. The continuation lines of the long docstring arguments were aligned to the old call, so formatting may reflow them. That is cosmetic only.

Tests should import each module and confirm that the class names, docstrings and constructor defaults are unchanged. They should check that the reprs match, and that the class-typed fields of UnifiedMotionPidConfig and ChassisVelocityControlConfig still read as views into the parent record. A source-level check that no py::class_ is left in the binding files would keep the rule enforced.